The test sources still use include paths relative to their own directories, such as "dxtrade/connect.h" and "support/capture_stderr.h", and they name the channel namespace twslink. Headers should be included by project-rooted paths ("core/...", "testing/..."), and the channel types should be referred to by their current namespace quinvane. Until then the tests depend on per-directory include roots and an outdated namespace name, and they fall out of step with the rest of the tree.

This DXtrade connect test pulls in broker.h, connect.h, the fake platform, the demo platform, capture_stderr and the in-memory credential store through short relative paths. The demo platform include sits mid-file, before the second namespace block. After draining a stream, two tests end it by assigning an empty twslink::Receiver<StateEvent> to stream->events and then joining the thread. I am moving every include to a root-anchored form: production headers under core/dxtrade/ and fakes and helpers under testing/. I am also switching the receiver type to quinvane::Receiver.

I am keeping this mechanical rather than adding using-aliases or extra include directories. The other test files, the fake platform sources and the broker test get the same rewrite, including quinvane::make_channel and quinvane::RecvError. So this file should match them exactly. Test behaviour stays the same: dropping the receiver still ends the stream thread before join. The build configuration and any other references to twslink probably need a look, so that no old include root or namespace name is left behind. The existing tests should pass once everything compiles against the new paths, and no new assertion is needed.